When a skin is applied while windows are already open, or taken away again, their captions no longer fit. The new style sheet pads buttons and widens fields, but each window was fitted only when it was built. Captions get clipped, and widened controls overlap the neighbours to their right. Windows that are already open should refit to the new look, the way they would if they had been built under it, in every language and with every shipped skin.

Right now FitCaptions records every child's geometry as the design places, polishes the window, and then lets FitWidth grow the widgets and push neighbours along. That runs when a window is built or shown, and when a window that sets texts at other times runs it itself. The skin manager calls app->setStyleSheet directly in Apply and Restore, and the style sheet restyles open windows at once. So a window built earlier keeps geometry fitted to the old look. Refitting on the next show is not enough. By then the sheet may already have widened controls, and taking that geometry as the design would measure the neighbour shift against the wrong starting point. The design places have to be captured before the sheet changes. So I plan a helper that takes a restyle callback. For each top-level window carrying a FitOnShow child, which I take to be the mark BuildWindow leaves, it snapshots the places, runs the callback, then polishes and calls FitWidth with the snapshot. I'll pull the snapshot loop out of FitCaptions so both paths share it.

Edge cases: a window can be deleted while the sheet is applied, since an adding window frees itself. So I hold windows through QPointer and skip any that are gone. Windows BuildWindow did not make are left alone. The skin manager's Apply and Restore both need to route through this. A test should build every program window in each language, apply each shipped skin afterwards, show the window, and check that captions fit, wrapped texts fit and nothing overlaps.